The replacement test's check on signal holding is too coarse. It records whether SIGINT is held at every write, including writes to the new content file beside the target. So it cannot show that signals are held exactly while the target itself changes, and never while some other file is written. On a copy-on-write file system a direct write reaches the target by cloning, which the check never sees. The held-space case also cannot pass there. I want the check tied to the target, the copy-on-write situation handled with a clear skip reason, and coverage for running out of space at a direct write's first byte.

Today `__wrap_write` asks `sigprocmask` for the current mask and pushes one entry into `plan.heldAtWrite` for every write made while the plan is active, whatever the descriptor. That is why the plain cases expect `{false}`: the one write is to the content file, not the target. The copy-over fallback expects `{false, true}` for the same reason. `ioctl` goes through the generic `WRAPPED` macro, so a `FICLONE` onto the target is only a possible fault point and is never checked for held signals. The expectation mixes two questions: did the target change under held signals, and was anything else written under them.

I want to separate those. A helper, `noteSignals`, `fstat`s the written descriptor and `stat`s the target by name, and compares device and inode. On a match it records into `heldAtWrite`. Otherwise it only ORs the state into `heldElsewhere`, which every case expects to stay false. The test therefore needs the target's path, so `plan.target` is set from `dir.file(c.name)` before each run. `ioctl` gets its own wrapper that calls the helper for `FICLONE` and otherwise keeps the same injection. Comparing by inode rather than by descriptor also survives the library reopening the file. I could have tracked which descriptor `open` returned for the target, but that is fragile across renames and the cloned path.

With that, `none` becomes the empty vector, and the copy-over case becomes just `held`. The content write is no longer counted, and it must not happen under held signals. On the library side, signals are released before falling back to `copyOverTarget`. This is so the copy's first byte is the first thing written under them, and `heldElsewhere` pins that down. Cases that used `{}` now use `none`, which is the same value.

Copy-on-write file systems need care. I detect btrfs or XFS with `statfs` on the test folder and `BTRFS_SUPER_MAGIC`/`XFS_SUPER_MAGIC`. On those, a direct write is cloned from a file beside it, so space is not held, and the `fallocate` fault case is skipped. The skip says TMPDIR's file system copies on write and that ext4 tests held space. For the POSIX-only build, the skip strings now carry their whole explanation, including "REPLACE_SYSTEM=posix" and that the default build tests it. Two of the cases the POSIX steps cannot handle share one `posixLacks` text. The skip printer then just prints `needs`, except for "root", which still prints the chattr note.

The new case fails the first `write` with ENOSPC on a second link and expects the old content under both names. On ext4 that write is to the target under held signals, so it expects `held`. On a cloning file system the failing write is to the content file beside it. No clone follows, so it expects `none`. It also relies on the library cutting and reporting errors properly on the clone path, which the library side now does: it truncates after a clone and returns a failed close.

While touching the table, I drop the clang-format one-field-per-line layout for a row or two per case, since it reads as a table. The `#include`s for `linux/fs.h` and `linux/magic.h` supply `FICLONE` and the magic numbers. The test should pin down three things: the exact held pattern on target writes and clones, no held signal at any other write, and the skips firing only where they must.